The workspace cannot tell whether the document changed since it was last saved or loaded. As a result, quitting, "Neu" and "Öffnen" cannot ask whether to save first only when needed, and an automatic backup cannot tell whether it is behind. Undo and redo must count as changes too.

Today UndoAction moves the cursor back and runs the inverted record, and RedoAction runs the record at the cursor. Neither one leaves any trace of having changed the document. The workspace's notion of "modified" is a revision built from a counter on the action list and one on the parameter table. So both undo and redo have to bump list.Changes. Relying on AddAction alone is not enough: undo never records anything, and redo replays a record without adding one. In RedoAction I increment before ExecuteAction. A record that fails partway through may already have altered the document, and it is better to report "modified" too often than to lose a change. In UndoAction the increment comes after the early return at cursor 0, so an undo with nothing to undo does not count.

A redo can also record a point pair through recomputation, which bumps the counter again. That is harmless, because only inequality with the saved revision matters. Clear, AddAction, SetVariable and EnsureVariable need the same counting. Tests should check that after MarkUnmodified, a single undo or redo makes Modified true. An undo at cursor 0, or a redo at the end of the list, should leave it false.